Reducing a 24-bit picture to 8 bits with the fixed-palette methods (the level palettes, the channel dither and gray) is slow on large pictures. The work is one table lookup or a few arithmetic steps per pixel, done a pixel at a time. On processors that can handle many pixels in one step, these passes should go several times faster. The output must stay byte-for-byte identical to today's, including at row ends and for every row phase of the dither. Machines without such support must keep working exactly as they do now.

Today each fixed-palette method walks every pixel in scalar code. MapPixels runs through each row with ForEachPixelOfRow and calls an index functor per pixel. For the level palettes that functor is two loads: blue_green indexed by the low 16 bits and red by the high byte, then an add. Gray sums three weight tables and shifts right by 8. ChannelDither has its own loop. It starts a phase at y % 3, writes 64 * phase plus the chosen channel byte shifted right by 2, and steps the phase through 0, 1, 2. All of this is bound by loads, and a 64K-entry table does not suit vector lookups.

My plan is AVX2 row kernels in a separate unit, color_reduction_vector. Each kernel does a leading part of a row in blocks of 32 pixels and returns how many pixels it handled. The existing scalar code then finishes the tail from that point. So MapPixels takes a second callable, vector_row(in, out, width), whose return value becomes the start x for ForEachPixelOfRow. I expect ForEachPixelOfRow to gain a start argument for this, and that needs checking. Gray passes reduction::GrayRow directly. MapLevels wraps LevelsRow with the level tables. ChannelDither calls ChannelDitherRow with y % 3 and then resumes the phase at (y + x) % 3, which matches the scalar stepping after x pixels. I also rename the row pointer so the tail loop can start its own pointer at row + 3x.

The level lookup cannot be vectorised as it stands. Instead, each channel's share of the index is rebuilt from its high nibble. Nearest levels are monotone, and each run of 16 values has at most one step. So a per-nibble base, a per-nibble threshold, and the channel's factor give the share as base[h], plus factor when the value is at least the threshold. Those fit a 16-entry byte shuffle. NibbleLevelsOf builds them from the same nearest tables and factors used for blue_green and red. LevelTables then carries a shares array for blue, green and red, with factors 1, green_factor and red_factor, computed once in MakeLevelTables. When a run has no step, the threshold is the run's first value and the base is one level lower. The arithmetic wraps at 8 bits exactly as the uint8_t tables do.

I chose this split, with the kernel returning a count and the scalar code as the tail, over having the kernels handle partial blocks. It keeps the tails and narrow rows on code already known to be right. It also lets a kernel return 0 whenever it is not used: width below 32, no AVX2 detected through __builtin_cpu_supports, a non-x86 build, or vector rows switched off at runtime. The switch is an atomic flag so tests can compare both paths.

Edge cases to cover are rows narrower than one block, widths not a multiple of 32, and all three starting dither phases against every block position. Block loads read 96 bytes per block, so those must stay inside each row. The median-cut bucket pass in another file gets the same treatment through BucketRow.

For tests, the existing golden hashes for every method should pass with the vector rows both on and off. A separate test should check that base plus the thresholded factor equals factor * nearest[v] mod 256 for every value and for the level and factor pairs used. A sweep picture should send every channel value through every block position and phase, and the on and off outputs should be compared.